When the phase parameter changes during a one-frame host block, the output jumps straight onto the new curve and the slew ramp is dropped. The phase slew should behave the same no matter how the host splits audio into blocks: move one step per sample and carry the ramp across block boundaries.

Right now the slew state apparently lives only within a single process call. The test `PhaseChangeSlewsAtFourHundredthsPerSample` even pins this: after `Set(inst, kPhase, 1.5)`, a one-frame `ObserveDc` lands at about `1.0 - before`, and the next 64-frame block starts near that same value. So a host that uses tiny or uneven blocks gets a click that a host with large blocks does not. The fix is to keep the current phase offset as persistent per-instance state and to step it 0.04 per sample toward the target. I do not want to special-case short blocks, and I do not want to reset the ramp at each block start. In both cases the output would still depend on block size.

For the test, the first sample after the change should be exactly `before` plus or minus 0.04, and the first sample of the following block should be `before` plus or minus 0.08, both to 1e-9. The sign comes from whichever side of `before` the new curve, `1.0 - before`, lies on. One edge case: if `before` is close to 0.5, the target is within a step or two and the ramp would finish early. I assert that `|1 - 2·before|` exceeds 0.2 so that two steps cannot reach the target.